When I type in the source text and the translation flips into view, my keys stop going into any text. Today, in the flip between the source and translation views, the focused text view is hidden and the window hands the focus to its next control. Space or Return then presses a button I never chose. The same thing happens when the edition opens a separate editing scene for the translation. I want the keyboard to follow the text that replaces the one I was typing in, with the caret placed so I can keep typing. A caret I placed myself should stay where it is.

Today, in the flip case, `switchToL2` hides `m_txtL1` before it shows `m_txtL2`, and `switchToL1` shows `m_txtL1` and then hides `m_txtL2`. Neither method touches the focus. When a focused widget is hidden, Qt gives the focus to the next control in the window's tab chain, which is probably a button such as `m_btnTranslate` or a name button. The user's next Space or Return activates it. In the `EditingScene` case, `performSegueWithIdentifier` brings in a new controller, and whatever had the keys is left to chance.

For the flip, I give the focus to the incoming text view before hiding the outgoing one. That means reordering `switchToL2` so `m_txtL2` is shown first and `m_txtL1` is hidden last. Otherwise Qt has already moved the focus to a button by the time I act. I only hand the focus over when the outgoing view really has the keyboard focus. I check this through `window()->focusWidget()` rather than `hasFocus()`, so it still holds when the window is momentarily inactive. A text the app has just filled has its caret at position 0, and typing there would insert before the translation. So if the caret is at 0 with no selection, I move it to the end. Any other position means the user put it there, and I leave it.

The editing scene is harder. The new scene's text view exists right after the segue, but the scene arrives later and gives its own focus to some container. Setting the focus now would be lost. The hold helper already keeps the window focused while a view is hidden. I extend it with a mode that waits for the scene to arrive. When the focus lands on a container that is an ancestor of the target view and the view is visible, the hold gives the view the focus. Any other control getting the focus counts as the user's choice, and the hold just ends. I also require both views to be in the same window and the target not to be a window itself. I record which of `m_txtL1` or `m_txtL2` had the keys before the segue, because the segue may move the focus. I cast the segue's result to `KLViewController` to reach its `m_activeTextView`.

Tests should pin these behaviours down. After translating, typed keys land in the visible text and not on a button. After flipping back, they land in the source. In the editing scene, they land in its active text, appended after the filled content. A caret the user placed stays put, and nothing is taken when no text had the focus. The existing focus tests get longer window-activation waits so they stay stable.